With auto-scroll on, making the terminal view taller leaves empty space under the last line instead of showing more of the earlier text. Text that arrived while the window was tiny should also show from its top once the window grows. A grown view should be filled with text.

Today followEnd scrolls only when the caret line falls below the view, that is, when caretLine > first + m_nVisibleLines. It is connected to viewResized. When the view shrinks this keeps the last line whole. When the view grows, the caret is already visible, so nothing moves: firstVisibleLine stays where it was and the extra rows stay empty below the text. I will compute a target of caretLine - m_nVisibleLines, clamped at 0. On a resize I will also scroll to that target when the caret is still at or below the first visible line and first is past the target. The clamp matters for short text. If two lines arrived while the window was 40 pixels tall, growing the window should bring first back to 0 rather than to a negative line.

I only want this on resize, not when the find bar closes, so followEnd gets a defaulted fillView flag. viewResized has no matching argument, so both connections become lambdas. The autoScroll early return and the find-match guard stay in front of the new check. The test should grow the view back to 300 and expect the last line to sit in the bottom row, at visibleLineCapacity() - 1. It should then clear the view, receive two lines at height 40, grow it, and expect firstVisibleLine() to be 0.